Races where computer cars drive stall on every message about those cars: each window waits for someone to click "Fermer". A race with no human driver never moves on unless someone sits and clicks. Messages that need no answer and concern a computer car should close by themselves after a reading time. The player picks whether that time is none (wait for a click), short or long. When several messages about the same car follow each other in one turn, the close button should stay where it was, so the mouse does not have to chase it. The pause notice should also stay visible while a message is open.

Today DiceDialog fills the message window. If the caller asks for it, it moves the window away from the anchor with PlaceAwayFromAnchor, and then hands over to RunDialogLoop. That loop runs while dialog.dialogOpen is 1. It leaves only when a choice arrives (choiceState 11 to 14), the die finishes, or the button is clicked. Nothing in it measures time. So a message about a computer car blocks the race until a person reacts, and a race that no person plays cannot go on by itself. Each message is also placed only from its own anchor, so back-to-back messages about one car put "Fermer" wherever each one's anchor sends it.

For the timing I give the loop a countdown. DiceDialog builds it with a reading time based on the window's text and on game.computerMessages. If the dialog does not qualify to close by itself, it gets zero, which I treat as never running out. The loop checks it each frame and sets dialogOpen to 0 when it is over. The result then stays 0, the same as a plain close. DrawDialogFrame draws the countdown over the window's absolute rectangle, so the player sees how long is left. I prefer this to closing the window from the event handler or the race loop. The dialog loop already owns the window's lifetime, and a local object cannot leak from one message into the next. The countdown probably reads the overridable millisecond clock, and the computer race test relies on that. I still need to look at whether the countdown should hold while game.paused is set. I also add ShowPauseStatus to the dialog frame so the pause line keeps being drawn while a message is up.

To decide which messages close by themselves and which car they concern, the dialog needs to know the car a message is about. Callers set that with the message, the same way they set the die and the answers. Like those fields, it must be reset to 0 on both exit paths, AnswerWithoutWindow and the end of DiceDialog. Otherwise a later message would inherit the car. I also bump a count of messages shown, so each message has its own number.

For placement I keep one remembered place: the round, the current car, the car the message was about, and the button's centre in screen coordinates. The centre is the window's corner plus the button's relative centre. A new message reuses that point only if it concerns the same non-zero car, in the same round, during the same car's turn. Otherwise it falls back to PlaceAwayFromAnchor. Putting the button on a point means moving the window by the button's offset. I clamp the result into the screen, using std::max with 0 so a window wider or taller than the screen does not give an inverted range. Placement happens after the possible enlargement of the layout, and I remember the place afterwards. I remember it even when the caller did not ask for anchor placement, because the button really is there and the mouse is already there too.

Edge cases: a message with no car never matches, so an earlier message cannot capture general messages. A new round or a new turn car breaks the match, even for the same car. If the enlarged layout moves the button within the window, the button's relative centre still carries that change through.

Tests should pin three things. First, a race with only computer drivers and short messages reaches its end with no clicks at all while the clock advances. Second, two messages about one car in the same turn put the button on the same screen point, and a change of turn does not. Third, the clamp keeps the window on screen near the edges.